Two test files each carry their own copies of the same three fake IsWow64Process answers: running under WOW64, running natively, and a query that fails after writing TRUE. The duplicates can drift apart. The tests should share one definition so every WOW64-dependent test means the same thing by each answer.

This file defines runsUnderWow64, runsNatively and wow64QueryFails in a second anonymous namespace after the RegistryKeyTest cases. The Acrobat control tests keep their own matching copies. Only this file's copy explains that a failed query counts as no WOW64 even though it wrote TRUE. The bodies match today, but nothing ties them together. I'm moving them into the shared test helper header, inside ovs::test, next to deleteKeyTreeInView. They become inline so that every test file can include them without duplicate-symbol trouble. The comment there should say what each one stands for in the IsWow64Process slot of ovs::ProcessCalls.

Here I delete the second anonymous namespace and add using-declarations for the three names alongside expectException. That way the call sites keep their unqualified names and need no edits. The other test file gets the same treatment. Behaviour should not change: each fake still writes the same value and returns the same result, and the failing one still sets ERROR_ACCESS_DENIED. The existing tests that pass these fakes should still pass unchanged, which is the check I care about.